When I start renaming a file in either the detail view or the list view, the whole name is selected, extension included. Typing a new name therefore wipes out the extension. Both views should select just the base name when a rename begins, as file managers usually do.

Both delegates, ZFileDetailItemDelegateBase and ZFileAbstractListlItemDelegate, use the stock QStyledItemDelegate::setEditorData. Their eventFilter only swallows Escape, so a rename can't be cancelled. Setting a selection inside setEditorData is probably not enough. The line edit likely resets its selection to select-all when it gains focus, and that happens after the editor data is set. My plan is to record the wanted range in setEditorData and apply it later from eventFilter, which already sees the editor's events, once focus arrives. Both delegates need this, so I'll put it in a small shared helper rather than copy it. Each delegate calls it and declares the setEditorData override in its header. The Escape handling stays as it is.

A test should pin down a few cases. Renaming "report.txt" selects only "report". A name with no dot, or probably a folder, selects everything. A leading-dot name like ".bashrc" should probably not end up with an empty selection. The selection should be applied only when the edit starts, so that clicking inside the editor later is not overridden.